The comment on `VQDisplayDevice::GetModes` says that having no modes yields true, 0, null. That is misleading, because the base software device returns false. Driver authors and callers need the comment to state both behaviours so they handle the return value correctly.

Today the header comment on GetModes states a single contract: *modes is allocated with new[] and freed by the caller, and having no modes gives true, 0, null. That reads as if every implementation answers that way. The base VQDisplayDevice implementation, which I take to be the software device, probably returns false with a zero count and a null pointer instead. A caller reading the comment could treat false as a hard failure, or assume true is always returned when the list is empty. I need to confirm this against the base implementation before I change the wording.

I'm fixing the documentation rather than changing the base method to return true. Existing callers may already distinguish "driver found nothing" from "no mode enumeration at all", and changing the return value would break that. So the comment will keep the new[] ownership rule and spell out both cases: a driver with no modes returns true, 0, null, and the base returns false, 0, null. No code changes are needed. A test could pin down that the base GetModes returns false, sets *count to 0 and sets *modes to null.